Exporting a GIF from the command line always forces the written file to the disk before it is renamed into place. When the picture is made from input files that stay untouched, that flush buys nothing. If the program stops, the output is either whole or absent, and the inputs can make it again. The flush only slows the export, much as cp does not sync. The command-line export should skip that flush. Other callers, such as saving from the editor, should keep flushing as they do today.

Right now SaveRenderedAnimationAsGif calls WriteRenderedAnimation, which hands FinishGif a writer built by ToFile(path). That writer calls gif.SaveGif(path), and SaveGif calls WriteFileAtomic with its default sync mode of Each. The caller has no way to ask for less. The in-memory export path in the command already calls WriteFileAtomic directly and can pass a mode. The rendered-export path cannot, because the choice is buried three calls deep.

The sync mode is already a value of the FileSync enum, which I am extending with None. I will pass it down the chain. SaveGif gains a FileSync parameter that defaults to Each and forwards it to WriteFileAtomic. ToFile captures the mode by value next to the path reference. WriteRenderedAnimation takes the mode as a trailing parameter that defaults to Each. SaveRenderedAnimationAsGif takes it before the progress argument. Placing it before progress changes the public signature, so any caller that passes a ProgressReport positionally now has to pass a sync mode first. The export command is such a caller, and any others still need a look.

I prefer threading the parameter over having the command build the bytes in memory and write them itself. Writing straight to the file already serves the path without maxBytes or a dry run. Defaults of Each everywhere keep SaveAnimationAsGif exactly as it is.

A test should pin down that None still replaces the file whole or not at all, with no temporary file left behind. It should also pin down that None takes the same number of steps as Later, and that Each takes one step more because it flushes the data.